The command-line show generator checks glyphs in the show's face only, ignoring bold and italic, and passes repeated scene texts (the classic title appears twice) more than once. Its notes should use the show's full font and each text once, matching the window's model.

Right now generateShow builds its own list of every scene's text, joins it with spaces and hands it to textNotes. The canvas it uses only gets setFontName(show.face), so bold and italic never reach the check. The model builder sets all three separately, so the two paths can disagree. Both also repeat the classic show's title. The Show struct is moving to a single CanvasFont, and showTexts now returns each text once. Using both here keeps the command line and the window from drifting apart again.

So I give the canvas setFont(show.font), take the notes from showTexts(show), and set sketch->face to show.font.name. The font's size may not match the run's 12 points. I still need to check whether textNotes depends on the canvas size. A test should cover a bold or italic show with a repeated text and pin that the notes match the model's and list each text once.